Some instruments end their lines with LF CR instead of CR LF. If a port packet's end string is LF CR and the reading is cut between those two bytes, by a Connect or by a break after the first byte came in, the leftover CR is not handled the way the leftover LF is for CR LF. The next reading can then be lost or come out wrong. A cut between the two bytes of either two-byte line end should end the cut reading, and the next whole reading should be delivered as it is.

Today `OneLineEnd` counts an end string as a single line end only when it is "\r", "\n" or "\r\n". For those strings, a lone CR or LF ends the rest of a cut packet, so a cut between CR and LF leaves the LF to close the fragment. "\n\r" is not on that list, so it is probably handled like a longer end string, such as a blank line ending a block, where line ends can appear inside packets. The CR left over after a cut LF is then probably not treated as closing the cut reading. The fragment and the following reading would run together.

The fix is to add "\n\r" to `OneLineEnd` and update its comment to say that a cut between either pair leaves the second byte. I do not want a general rule that any mix of CR and LF counts as one line end. Longer end strings really do carry line ends inside their packets, and the function exists to keep those apart. I should still check whether anything else branches on the literal "\r\n" and needs "\n\r" as well.

The test should cover both orders. For each one it tries every cut position inside "L=10.250" plus the end, in two ways. One is a bare Connect followed by the tail. The other sends the head after a quiet period, then Disconnect and reconnect, then the tail. Either way, the reading sent right after the tail must be the only packet delivered, and it must arrive whole.